The memo text model's invariants are written out twice, and the two copies have already drifted apart. One copy is a test helper, CheckInvariants in the memo test utilities. The other is the fuzzer's Model::CheckInvariants. Both reach into the model's members: textLength, lineBuf, lineCopy, curOffset, curLine and the rest. The model is now hiding those members behind trailing-underscore names. What is wanted is one authoritative statement of the invariants, owned by the model itself, that both the unit tests and the fuzzer use. That way a change to the model's representation cannot quietly leave a stale check behind.

Right now the test utility's CheckInvariants(TestText&) builds a diagnostic string with an ostringstream. It checks that textLength plus two plus the lineBuf/lineCopy size difference fits in bufferSize, and that the byte at textLength - 1 is kCtrlZ. It checks that no Ctrl-Z appears inside StoredText(), that lineCount matches CountPairs + 1 on both the effective and the stored text, and that curLine, topLine and col are in range. It checks that lineBuf holds at most kMaxLineBuf bytes and no CR LF. Finally it walks the stored text to find where the current line starts, compares that against curOffset, and requires lineCopy to match the stored text at that point. The fuzzer asserts nearly the same things with Check, but in a slightly different form. It bounds curOffset directly and tests for the preceding CR LF instead of walking the text. The two copies depend on public fields, the helper also on Effective(), and both are going away now that the model's state is private.

The invariant now lives on MemoText as Invariant(). The fuzzer already calls it, prints the returned string and traps on a non-empty result. So the helper in this file has no reason left to exist, and it could not compile against private members anyway. I delete it, drop its declaration from the header, and remove the now-unused sstream include. CountPairs and Essence stay, because tests still use them for their own text comparisons.

Whatever calls CheckInvariants(m) in the memo tests needs to switch to m.Invariant(), probably as an EXPECT_EQ against an empty string. I still need to go through those call sites. The model's Invariant() should keep every condition the helper checked, including the curOffset check found by walking the text and the lineCopy comparison. Tests should then still fail, with a readable reason, when the cursor's line start or the Ctrl-Z terminator drifts.